The canvas wrapper that records drawing calls repeats the same two steps in each list-taking override: fill_arcs, draw_arcs, draw_segments, fill_rectangles and draw_points. Each one notes the list and then passes the call on to the wrapped canvas. The pairs are copied by hand, so a new list call could note into the wrong vector, or note and forget to pass on. I want each of these overrides reduced to one statement that does both steps together. What gets recorded and what reaches the inner canvas must stay exactly the same.

Right now each list override makes two calls. First note_list(Call::X, gc, list, n, someVector) records the call and its elements. Then pass(&Canvas::x, gc, list, n) forwards it. The pattern is the same for arcs (fill and draw), segments, rectangles and points. The only differences are the Call tag, the Canvas member pointer and the vector being filled. The trouble is that the two halves are written separately, so nothing ties the element type to the right vector or makes sure both halves happen.

I plan to add a private template helper, list_call, templated on the element type T. It takes the Call tag, a member pointer of type void (Canvas::*)(GC, T *, int), the gc, the list, the count and a std::vector<T>&. It calls note_list and then pass, in that order, so recording still happens before forwarding, as it does today. Because T is deduced from both the member pointer and the vector, pairing XArc with the segments vector would no longer compile. That is the extra check I want.

I considered folding this into pass itself, or writing a macro, and rejected both. pass is a general variadic forwarder that is also used by non-list calls, and a macro would lose the type deduction. Nothing else has to change. The override signatures stay the same, and note_list and pass keep their current behaviour. The existing tests of recorded calls should still pass unchanged. A test worth having checks that, for each list call, both the recorded entries and the forwarded drawing match what they were before.